Once a convert source's sheet name is resolved, nothing tells whether the user gave it with --sheet or whether it was derived from the source's base name. Code downstream needs that distinction, for example to report or settle name clashes differently for explicit names and defaulted ones.

Right now ParseConvertOptions loops over every operand except the output and builds a CConvertSource for each. SheetName is filled with *operand.Sheet when one is present, and with DefaultSheetName(operand.Text) otherwise. From that point the two cases look the same. Comparing SheetName to the default afterwards would give the wrong answer whenever a user passes --sheet with exactly the default name, so I shouldn't infer it that way. The parser already knows the answer through operand.Sheet.has_value(), so it should just record it.

I'm adding a bool SheetGiven to CConvertSource, defaulting to false, placed between SheetName and DataPath. The struct is built by aggregate initialization, so the brace list here has to follow the new field order, and any other brace-initializers of CConvertSource need checking too. A test should cover three cases: --sheet with a custom name, --sheet equal to the default, and no --sheet. SheetGiven should be true, true and false respectively, and SheetName should stay unchanged in all three.